The window can print and preview a document, but it cannot export one to a PDF file. Users want a menu command that asks where to save the PDF. The save dialog should add the ".pdf" extension to a name typed without one and confirm before writing over an existing file. It should look and behave like the existing open dialog on every platform.

The dialog abstraction gives the window OpenFile, ChooseFont, Print and PrintPreview, but no way to ask for a file to write. An export command therefore has nothing to call. I am adding SaveFile to TCommonDialogs, with the same filter form as OpenFile plus a suggested name. The Qt implementation mirrors OpenFile. It builds a QFileDialog, disables the native dialog so that open and save look alike on every platform, sets AcceptSave and AnyFile, and converts the filter through FilterToQt.

setDefaultSuffix expects the extension without its dot, so I strip a leading '.' from ".pdf". An empty suggestion should not call selectFile. A cancel, or an accept with no selected file, returns nullopt. I am relying on Qt's save mode to prompt before overwriting, which the interface comment promises; that needs a check.

Every implementer of the interface must add the method: the headless TNoDialogs returns nullopt, and the test fake records the filter, extension and suggestion. Tests should pin down that a cancelled save writes nothing and that the fake receives ".pdf".